Some lines in the simulator's option parsing run past the project's line-length limit. Examples are the error message for an address's colon value and the parseCycles signature. They should be wrapped to fit the limit, so the file matches the project's formatting and reads cleanly, with no change in behaviour.

Right now parseAddresses returns a long message for a bad number after an address's colon. It concatenates the option name, fixed text, and std::to_string(maxNumber), all on one line. The parseCycles declaration also puts all three parameters on one line. Both go past the column limit that the rest of the code seems to follow; the related files get the same kind of wrapping and comment alignment. So the need is purely formatting: the text reflows and the logic stays the same.

I break the string concatenation before std::to_string and indent the continuation under the returned expression. In the signature I move the map parameter to a second line, aligned with the first parameter. The message text, the 1..maxNumber bound and the 86400 limit passed from parseCycles stay exactly the same. Existing tests of the option errors should pass unchanged, and no new test is needed.